A few lines in the options tests, including the mixer-text assertion in EditsOnBothSidesOfAByteOfTheMixerKeepIt, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatting stays consistent and the format check stays clean.

In EditsOnBothSidesOfAByteOfTheMixerKeepIt, the ASSERT_EQ compares d.txtMixer->text() with appFolder() converted by QString::fromStdString plus QString::fromUtf8("miX\xC3\xA9R"). It sits on one line that is longer than the column limit. Other lines in the project are being wrapped the same way, such as the messageBox call in ShowShellError and some test expectations, so this is probably a tidy-up to the formatter's limit and not a logic change. I break the line after the first argument and align the expected value under it, which is the style the formatter probably produces elsewhere. Renaming or pulling the expected value into a local would also shorten the line, but it would change more than needed.

The assertion must stay exactly as it is: the same operands, the same UTF-8 bytes for the é, and ASSERT_EQ rather than EXPECT_EQ. No new test is needed. The existing test should pass unchanged, and I still need to rerun the format check over the file.